Reading a 16- or 32-bit value at an offset near the top of the 64-bit range returns wrong data. The offset arithmetic wraps around to the start of the buffer, so bytes from the beginning leak into the result. Such reads should behave like any other read past the end: every missing byte reads as zero. Offsets often come from the file being parsed, so this has to hold for any value.

`ByteAt` itself is fine, because it compares `position` against `size_` before indexing. The trouble is in the callers. `WordAt` asks for `position + 1` and `DWordAt` calls `WordAt(position + 2)`, and both additions are done in `uint64_t`. At or near `UINT64_MAX` they wrap to a small number that passes the bounds check. For example, `WordAt(UINT64_MAX)` fetches `data_[0]` as its second byte instead of zero. I don't want to add `position + offset` at all until I know it stays in range. So I'll add a private helper that first checks `position < size_`, then checks `offset < size_ - position`. That subtraction cannot underflow once the first check has passed, and the sum is formed only when it is known to be in bounds.

I'll rewrite `DWordAt` as a four-byte loop through that helper instead of composing two `WordAt` calls, because the `+ 2` there would reintroduce the same wrap. The loop has to keep byte order: in big-endian mode byte i goes to shift 24 − 8i, otherwise to 8i. Tests should give the buffer a nonzero first byte and read words and dwords at `UINT64_MAX`, `UINT64_MAX - 1` and `UINT64_MAX - 3`, expecting zero. They should also cover reads that straddle the real end of the buffer, where the bytes past the end read as zero, plus ordinary in-bounds reads in both endiannesses.